The music generator writes each music WAV straight into place with a plain stream. If the write fails partway, or the disk fills, a truncated file is left where the old one was. Every generated WAV should either be complete or leave the previous file untouched, like the other files the tools write.

Right now main loops over the tunes, renders each one into bytes with WaveFile, and opens an ofstream on the target with truncate. It writes the bytes and checks only the flush. Truncation happens before any byte is written, so a failed write destroys the old WAV and leaves a partial one. gdl::WriteFileAtomic already does the right thing. It writes a file beside the target, renames it over the target, removes the stray file on failure, and keeps the permissions of a replaced file. So I include FileUtil.h, drop the fstream include, and test its return value in the same error branch, which keeps the existing "cannot write" message and the exit code 1.

I leave durability at the default Cache. These WAVs can be generated again whenever they are missing, so an fsync per file is not worth it. A test should make a write fail and then check that the old music file is unchanged and no temporary file remains.